dactyl-gallery needs a way to put several scores runs side by side, with their DET curves in one picture and their figures in one table. Today each run can only be read on its own, which makes it hard to compare settings or matchers. The DET tick labels also crowd and overlap.

Building a comparison page means two report writers have to share helpers that are now private to their own files. HTML escaping sits in an anonymous namespace in the report code. The rate text and JSON helpers exist twice: once in the report code and once in the command-line front end, and the two copies differ. One prints "rule of three" and an "interval" field, the other does not, and one returns null for an unknown rate. I am moving HtmlEscape into this file beside Probit and DetSvg and declaring it in the header. RateText and RateJson go next to RateOf. I am keeping the richer report behaviour so that every JSON output matches, which means the CLI's fte JSON changes shape. That needs checking against whatever reads it. Escaping matters here because run names are folder paths written into HTML.

DetSvg places a probability tick only when it sits at least 16 units past the previous one. That is too tight once several curves and a legend share the picture, so I am raising the gap to 24. A test should cover four things: HtmlEscape handles all four characters and leaves other characters alone; RateJson gives the null form when there are zero trials; the rule-of-three case appears when errors are zero; and no two DET labels are closer than 24 units.